The threaded decoding tests check that parts decoding ahead with limited room to keep positions give the same rows as a single thread. They run only on whatever kernels the machine picks by default. On most machines that level never keeps positions, so keeping is never exercised. Room for every position is not tried either. The threads tests and the kept-positions tests also each carry their own copy of the busy-picture generator and the RGB encoder. The threads tests should cover every kernel level, set to keep whatever the bits, across all room sizes, including room for all. They should share one generator and one encoder.

Today `Decode` in the threads test builds an `api::StreamDecoder` and calls `ReadAllInBands` with `firstStrips`, `tailFrom` and `mostKept`. It has no way to pick the kernels. `PartsOutOfRoomToKeepPositionsDecodeAlike` loops over 2 and 3 threads and rooms of 0, 400 and 5000 values. All of that runs on the machine's default level. If that level has no `keepPosition`, or only keeps past some bit count, the keeping path goes mostly or entirely untested. The room for every position, `kMostKeptInAll`, is also missing from the list.

The decoder now takes its kernels through `Kernels()` rather than calling `GetDsp()` directly. `StreamDecoder::UseKernels` exists to set them. So I give `Decode` one more trailing parameter, `const Dsp *kernels = nullptr`, and call `UseKernels(*kernels)` when it is given. I make it a pointer with a null default so that every existing call keeps the default kernels unchanged. Only the room test passes a level.

The kept-positions test already has a helper, `LevelsThatKeep`, that builds the list of levels. It copies each entry of `test::KernelLevels()`, fills in the plain `KeepPosition` and `RestoreBlock` where a level lacks them, and zeroes `keepFromBits` so every position is kept. I move that into a shared header, `kernel_levels.h`, as `test::KeepingKernelLevels()`. Both test files then iterate the same list, so I don't copy the helper into the threads test. I include that header here. The room test loops over every keeping level, then threads, then rooms. Rooms now include `kMostKeptInAll`, and the failure message names the level by `k.name`. The reference stays `Decode(data, 0)` on default kernels. That is the point: a keeping level on threads must give the bytes of the plain single-thread decode.

The second duplication is `Busy` and `EncodeRgb`. This file's `Busy` and the kept-positions test's generator differ in their constants: divisors 13 and 7 against 11 and 5, multiplier 3 against 5, base 255 against 250, and noise modulo 24 against 40. The shared `test::BusyRgb` in test_util takes this file's formula, with noise defaulting to 24. So every call here, for example `BusyRgb(w, h, 5)`, yields exactly the pixels it did before. The kept-positions test asks for noise 40 but gets this formula, so its pictures change. That is acceptable, since it compares decodes with each other rather than against stored bytes. `EncodeRgb` moves to test_util unchanged, and a `using test::EncodeRgb` keeps the local calls short. test_util.h now includes plix/codec.h for `plix_encode_options`.

One edge case needs care. With `kMostKeptInAll` and a keeping level, every part keeps every position. That is the case where a restore bug would show most plainly, so it belongs in the loop. Conversely, with room 0 every part falls back to reading codes only, even on a keeping level. Both extremes have to match the one-thread bytes. The loop also gets heavier: levels times two thread counts times four rooms for every conformance vector. That should still be fine for unit-test time, but I should watch it.

What the test should pin down: for every conformance file and every kernel level forced to keep regardless of bits, decoding in bands on 2 and 3 threads gives exactly the pixels of a default single-thread decode. That must hold whether the room is unlimited, zero, or runs out at 400 or 5000 values. The fuzzer gets the same knob through the input's fifth-to-last byte, so this path is covered on arbitrary data too.